The ARDL and ARDL long-run rows in the estimation method table have no estimation routine attached, unlike other methods. So picking either method does not reach a dedicated ARDL estimator. ARDL output also lacks the extra title line that describes the ARDL specification. Both ARDL methods should run their proper estimation, and their output headers should identify the ARDL model.

Each entry in kRows is a MethodRow built with designated initializers, and some entries carry an .estimate hook that the estimation runner probably dispatches through. Today the kArdl-family entries stop at .forecast_advice = kArdlAdvice with no .estimate, so neither ARDL variant has its own estimator. I'll wire the short-run ARDL row to estimate_ardl and the long-run row (method::kArdlLongRun) to estimate_ardl_long_run. Both come from a new ardl_model header that this table file now has to include. Filling the existing hook is the natural fit rather than adding a special case in the runner. The table already marks the long-run row with kLongRunMultiplier residual scaling, residuals_given and coefficient_table_only, and those flags stay as they are. The estimator only needs to supply results consistent with them.

The same header feeds the title writer. ESTIMATIONTITLE should add ardl_title_line() under the main title whenever method_row(code).family is Family::kArdl, which covers both rows. Because .estimate is a field later in MethodRow, it has to come after .forecast_advice in the initializer order. Tests should check that each ARDL code dispatches to its own estimator, that both ARDL titles include the extra centred line, and that titles for methods outside the kArdl family are unchanged.